The check command inspects only the catalogue file itself. Volume identities now live in a separate details database beside the catalogue, and damage there goes unreported. Once the catalogue passes, the check should also examine the details database and report any problems in the same report.

RunCheck completes any interrupted edits, calls CheckCatalogue(path) to get a const CheckReport, and prints it either as JSON or as text. The volume identities that used to sit in a ".volumes" sidecar are moving into a details database whose path comes from DetailsDatabase::PathFor. A broken database only costs identities, and apart from the properties dialog, which names the damaged file, nothing the user runs would say so. I'll make the report non-const and, when report.Clean(), call CheckCatalogueDetails(path, report) so its findings are added to the same report.

I only check the details when the catalogue is clean. When the catalogue itself is damaged, the details keyed by CD id cannot be matched reliably, and mixing both kinds of finding would bury the main problem. Both output modes keep working from one report. Tests should cover three cases: a clean catalogue with a damaged details file produces a finding that names it; a damaged catalogue does not go on to check details; and a missing details database is probably reported as clean, which I still need to confirm.